Approving a pending contract generation mints a fresh idempotency key on every request. A retry of the same approval, for example after a lost response, may therefore create a second sale. Retries of the same approval should reuse one key so the server can collapse them. A new key should be used only after an approval has succeeded.

Today `TabPendientes::ejecutarAprobacion` calls `ContratoService::aprobarGeneracion(id, cuerpo)`, and that function posts with `ApiClient::nuevaClaveIdempotencia()` each time. Re-running the approval for the same generation and body is indistinguishable to the server from a brand-new approval. The service now takes the key as a parameter. I derive it through `cobro_documento::claveCobro(this, id, cuerpo)`, which asks the screen's `IntentoEscritura` for a key built from the document id and the cobro body together. That way the same attempt reuses its key, and a different generation or a changed body does not. I pull the id into a local so the same value feeds both the request and the key.

On success I call `cobro_documento::concluirCobro(yo)` so the next approval starts fresh. On the caja-required or error branches I leave the attempt open so a retry keeps the key. The call sits after the `yo` null check, since it needs the widget. Cotización conversion and orden facturación get the same treatment. A test should pin down that repeated calls with identical id and body send an identical key, and that a differing body or a concluded attempt yields a new one.